In GS1 mode, QR Code and Data Matrix encode the code's text as it is typed. An element string such as "(01)…(10)…" should instead be encoded as the data a scanner transmits. That data holds the AIs and their data, with GS where an FNC1 separator ends an element. A code that is no element string should be rejected with an error.

Today the 2-D symbol's bytes come from bytes_of_text alone. In GS1 mode the parentheses or brackets and the AI layout therefore go into the symbol verbatim, and a reader gets something no GS1 system expects. I want one entry point next to bytes_of_text that takes the gs1 flag. Without the flag it is exactly bytes_of_text. With it, the code goes through the GS1 validator's parse_element_string, and transmitted_data builds the ASCII bytes, with no ECI designator. Putting this in one place keeps the QR and Data Matrix planners on the same path, so neither reinvents AI handling.

When parsing fails there are no meaningful bytes. I mark that with a not_element_string flag on symbol_bytes as well as leaving the bytes empty. This lets each plan_symbol report "the code is no GS1 element string" after its own option checks. It also lets the code checkers avoid repeating an error the validator already reports. Readers should prefix ]Q3 or ]d2. Tests should pin down where GS separators go after variable-length AIs, fixed-length AIs running on with no separator, and '%' in data.